The calendar page test for the Repeat and Monday "+" buttons only covers a clean double click and two separate clicks. Real users also triple-click, click slowly but still inside the system's double-click interval, or click quickly while the pointer drifts between clicks. Each of these should count once or twice in a predictable way, following the desktop's own double-click interval and distance rather than a fixed assumption. The test should describe each of these gestures and pin the expected row counts, so a regression in how repeated clicks are merged is caught.

Today doubleClickAddsOnceTwoClicksTwice is driven by a single bool column. When it is true the test asserts that desktopDoubleClick on the button succeeds. When it is false it calls desktopClick twice. That yields four rows: the Repeat button (BevelButton14) and the Monday "+" button (BevelButton2), each with a double click and with two clicks. The expected counts are that Repeat gives 2 Monday rows and either 2 or 4 on each of Tuesday to Saturday, and Monday "+" gives 3 or 4 Monday rows. The bool tells us nothing about timing or pointer position, so triple clicks, slow clicks still inside the interval, and quick clicks too far apart to pair are never exercised.

I want the data table to describe the gesture itself: how many clicks, how many milliseconds between them, and how far the pointer moves per click. So I am replacing the bool with three columns, clicks as an int, msApart as an int and step as a QPoint. These values should come from QGuiApplication::styleHints(), using mouseDoubleClickInterval and mouseDoubleClickDistance, rather than hardcoded numbers, so the test tracks whatever platform or theme it runs on. That needs the QStyleHints include. "Quick" is three-eighths of the interval. A slow click uses exactly the interval. Clearly separate clicks use the interval plus 100 ms. "Farther" steps the pointer horizontally by the double-click distance plus 2 pixels.

The rows are meant to fix these expectations. A triple click, quick or slow at exactly the interval, acts once, the same as a double click. Two clicks spaced past the interval act twice. Two quick clicks that move beyond the distance also act twice. The slow triple click at exactly the interval is the boundary case. It assumes clicks landing at the interval are still merged, so the helper's timing and the code under test must agree on whether that bound is inclusive. I need to confirm that once the helper exists. For Monday "+" I am adding a triple-click row but no distance row, since the Repeat rows already cover that merge logic.

The call site becomes a single desktopClicks(pushButton, clicks, msApart, step). That helper has to be written in the test's support code. It should send press and release pairs, with the proper double-click events, spaced by msApart and offset by step each time. It may also replace desktopDoubleClick and desktopClick if nothing else still uses them, which I need to check. Because the old double-click path wrapped its call in QVERIFY, the new helper should probably fail the test itself if the widget cannot be clicked at an offset position.

The assertions stay as they are. They count database rows where giornosett=2 and check ListaGiorno(1)->ListCount() against mondayRows, then loop w from 3 to 7 checking the other days.